A damaged or hand-edited scene can load a gridwarp deformer whose stored cell counts or cage sizes make no sense. Huge counts over a small cage are only refused once the deformer has done costly per-point weight work, which probably grows with the square of the counts and may ask for very large memory blocks first. A NaN, infinite, zero or negative size is accepted by the cage reset and produces a broken cage. Nonsense counts should be refused before any work, with the same error the evaluation gives today, and bad sizes should be refused by the reset as an illegal argument.

Right now `ResetCagePoints` only rejects a null node, cell counts below 1 and a cage that does not hold the counts. `sizeX` and `sizeY` go straight into the point layout. NaN slips through any ordinary comparison, and infinity, zero or a negative size are not rejected either, so a bad size read from a file ends up as a NaN or degenerate cage. I'll add a test that each size is finite and strictly positive, and return the same ILLEGAL_ARGUMENT error that the count check uses. Writing it as "must be finite and positive" rather than "must not be at most zero" matters, because NaN fails every comparison and would pass the second form.

In `ModifyObject`, the check that the cage holds (cellsX + 1)(cellsY + 1) points only runs inside `EvaluateFFD`. That comes after the normals and weights are set up, and that setup is where the count-squared cost probably sits. I don't want to clamp the counts or rewrite the earlier steps. Instead I'll lift the existing test out of `EvaluateFFD` into a shared `CheckCage`. `EvaluateFFD` keeps calling it, so its own contract stays the same, and `ModifyObject` calls it first, against `_cellsXApplied` and `_cellsYApplied`. That means moving the `cage` declaration up. Copying the condition inline instead would let the two checks drift apart. On failure I report "Error on EvaluateFFD: " under `REPORT_EVALUATION` and return false, so the outcome looks exactly like today's refusal. `CagePointCount` already returns -1 when the count overflows Int32, so counts near INT32_MAX both ways are covered.

For tests, I'll extend the reset cases with NaN, infinity, zero and negative sizes, and assert that each one is an error and leaves the cage untouched. In a deform test over a 2 x 2 cage, counts from one column too many up to the largest Int32 must make Modify return false and print the EvaluateFFD error. The object's points must stay unchanged, and with allocations above a megabyte failing, no allocation may be refused.